A headless capture with a Modbus parser logs every frame it sees, so a busy bus fills the log with traffic nobody asked for. Users want to give the capture a filter expression, written the same way as in the find bar (unit, fc, request/response, exception, time), and have only the matching frames logged. A capture pairs answers with the requests it sent, so "time>N" should mean a slow answer. Bad filters must be refused up front with a clear message: no Modbus parser, an unparsable term, an empty expression, or a term like "unanswered" that a live capture can never decide.

Today the capture options accept a target, a parser, sends, a responder file and a log, and the headless capture writes every row it parses into the log. Nothing narrows that. The find bar already has an expression language for Modbus rows, so the natural thing is to let `--filter` take exactly that language rather than inventing a second syntax. Users then write one grammar in both places and the error messages stay consistent.

Reading the options has to validate the filter. If there is no Modbus parser, the option cannot mean anything, so the error should name the need, something like "--filter needs --parser modbus-rtu" (probably phrased with the rtu variant as the example, though either Modbus parser should do). Parse errors from the find-bar grammar should come back prefixed with "--filter: ", keeping the grammar's own text such as "\"fc=x\": fc must be a number from 1 to 127" or "No term given" for a blank expression. One term needs special handling: "unanswered" depends on whether a later response ever arrives, which a streaming capture cannot know when it writes a row, so it must be rejected with "\"unanswered\" cannot be told in a capture". Those messages come from the translated texts, so the option-reading test has to hold an English text set alive, as the capture mode does when it reads its options.

For the capture itself, each parsed frame is matched before it is written. The capture knows which requests it sent, so it can pair a response with its request and compute the elapsed time; that is what lets "time>100" hold only for an answer that arrived late. Frames that fail the filter are still counted as received bytes but not logged, and the row count the capture reports must equal the rows actually in the log, otherwise the summary lies. I should probably check how the find bar evaluates time and pairing on a loaded log and reuse that matcher rather than duplicating it, feeding it the live pairing state.

Edge cases: a request sent by the capture itself is a row and must be filterable by unit; an exception response (function code with the high bit, here 0x83) counts as a response and carries its exception code; a frame for another unit arriving in the same read must be split and judged separately. Hex forms like unit=0x11 should match unit=17, which the shared grammar should already give.

The test I want runs a real TCP peer: the capture sends a read-holding-registers request to unit 17, the peer waits about 150 ms, answers, then sends an exception for unit 17 plus a frame for unit 5 together. Waiting on BytesReceived between writes keeps the response's timing separate. Running it once per filter, I check the logged byte strings: "unit=17" keeps request, response and exception; "unit=0x11 response" keeps response and exception; "exception=2" keeps only the exception; "time>100" keeps only the delayed response; "request fc=4" logs nothing. Each run also checks Rows() against the loaded log.

The sleep needs QThread, and the peer must disconnect so the capture ends before the log is read; the 150 ms against a 100 ms threshold leaves a margin without making the test slow.